`--max-size 0` is refused today as "not a size", yet a cap of zero is a sensible request: it would let only the empty text through. The option should accept every size from 0 up to the largest 64-bit value, with or without a unit suffix. It should keep refusing negatives, unknown units, and anything that overflows, so that no typed limit is quietly turned into a different one.

The `--max-size` parser rejects "0" with the same "not a size" message it gives for "12X". A zero cap is meaningful, since it allows only the empty text, and I see no reason to treat it as malformed. So 0 should parse to a `maxInputSize` of 0 under `ContentSizeCategory::large`, like any other explicit size. At the top of the range, 18446744073709551615 (what ULONG_MAX prints) has to be accepted exactly, and that also works as "no cap in practice". One past it, 18446744073709551616, must be refused rather than wrapped.

While I'm in the parser I want to pin down its edges. If it relies on something like strtoull, "-1" would probably wrap to the maximum, so a leading minus needs an explicit refusal. The unit suffix is a shift, so overflow has to be checked before shifting. 17179869183G is 2^64 − 2^30 and fits, while 17179869184G does not. A mantissa that overflows before the suffix, such as 99999999999999999999G, must also fail. An unknown unit like "1Q" is refused just like "12X". The existing lowercase "2g" and the `--max-size=` form keep working. The test table should cover each of these bounds, moving "0" from the refused list to the accepted list.